provision's journal has gaps that can hand a value out twice or stretch a --next sequence for no reason. A line whose unit number is above a billion, or is not a plain integer, is quietly skipped as unreadable, and so are the values it reserved. A file that is not a journal at all, such as a wrong name, gets appended to. Values that mac=now gave push the sequence past the operator's block. Only "done" lines name the device. Wanted: refuse journals that cannot be trusted, skip every taken value, advance sequences only by what a sequence gave, and name the device on every line.

Today EntryOf accepts a line only when the unit is a double from 1 to 1e9 that survives a round trip through int. Any other line falls through to unreadableLines, as a torn last line does. That is harmless for a torn tail. It is not harmless for a reserved line with a large unit number, because HighestReserved then never sees its values, and the next run can hand them out again. Unit numbers are int throughout, in JournalEntry, highestUnit and the ReservedLine, DoneLine and FailedLine signatures, so the ceiling is built in.

I'm widening units to qint64 and splitting "not an event" from "an event I can't hold". EntryOf returns a small struct carrying either an entry or a problem text. A known event with no unit gets "it has no unit number". A unit that toInteger cannot give as a whole number of at least 1 gets a problem that states the range up to the qint64 maximum. Lines that are not JSON, or not one of reserved, done or failed, stay unreadable as before. ReadJournal collects problems into a new problems list on JournalContents, and callers must refuse the journal when that list is non-empty. That part of the callers still needs a look. If highestUnit reaches the qint64 maximum, there is no next unit, so that becomes a problem too, telling the operator to start a new journal.

For a file that isn't a journal, I check only the first non-blank line. If it is not an event, carries no problem, and doesn't begin with the exact prefix every line of ours starts with (`{"event": `), I report that this is not a journal and return at once. Checking the prefix, rather than rejecting any unparsable first line, keeps a journal whose first line was torn by a kill usable.

HighestReserved treats every reserved value as coming from the sequence, so a mac=now value lifts the next MAC far past the block given with --next. I'm replacing it with HandedOutOf, which returns two things: every taken value, so next-value logic can skip them, and the highest value among the keys a line lists as sequenced. ReservedLine gains a "sequenced" array for this. An older line without that member counts every value as sequenced, which keeps old journals conservative. The HandedOut type and the next-value code that uses taken live elsewhere and have to follow.

While the line writers are being touched anyway, I'm bundling number, port and device id into JournalUnit, and Head writes device_id on every line. DoneLine then no longer needs its own device_id member. JournalEntry gains deviceId, which is empty for older lines, so messages about a reservation with no outcome can name the device. The provision test's expected text changes to "unit 1 (device 3915) on COM1".

Tests should cover these cases. In nextValue, an unsequenced value after a sequenced one doesn't move the sequence. A value taken with no sequence behind it, even FIRST itself, is still skipped. Gaps between taken values are filled. An old line without "sequenced" counts all its values. For refused journals, the cases are a first line that isn't ours, a missing unit, a unit of zero or a fraction, and one at the qint64 maximum. A torn first line that starts with the prefix must still read. Unit numbers above the old 1e9 limit must carry on from where the journal stopped.